The hit-count test that runs a real vtxserver and a real vtxwebservice starts, waits for and stops those programs with its own ad-hoc code. It builds program paths by hand from the build folder, reads the source-folder variable itself, polls in private loops, and never checks that the web service actually came up before sending 10,000 calls. The test should use the shared test support for locating programs and source files, starting and stopping the web service, and waiting, and it should fail clearly at the point where something does not come up or stop.

Today the Hits fixture carries a generic Spawn that posix_spawns any argument list with stdout and stderr appended to a log, and a Stop that sends SIGTERM and waits for exit code 0. CountsOfConcurrentCallsArriveExactly uses both. It builds the program paths from VANTREX_BUILD_DIR plus the directory layout and reads VANTREX_TEST_SOURCE_DIR through getenv to locate the catalogue. Then it polls CanSendVXVMessages and the web service's port in loops of 500 tries with Sleep(10). TearDown kills whichever of web_ and server_ is still set.

Neither loop is asserted the same way. After the server loop there is an ASSERT_TRUE. After the web loop there is nothing, so if vtxwebservice never answers, the test goes straight into 10,000 calls and fails with a pile of unrelated failures. The readiness loop also posts kCall itself, maybe several times. The final expectation of 10001 for EUR relies on exactly one extra counted call. That is probably fine only as long as failed attempts are not counted, and it is hard to read. Other tests in the project already get programs through Program(...) and wait through shared helpers, and the manager tests are dropping their private WaitFor and Ended for shared ones. This file is one of the stragglers.

My plan is to use Program("vtxserver") and Program("vtxwebservice") for paths and SourcePath for the catalogue, so the test no longer knows the build tree layout or the environment variable name. The web service goes to the shared ServerProcess. Its Start takes the arguments, the port and the log and returns an empty string on success, so I can assert on it and get a message when it does not come up. After that I assert a single Post of kCall returns 200. That makes the one extra counted call explicit, and the comment about the first answered call stays true. At the end, web.Stop with a ten-second bound must return 0, which keeps the "stopped in order" promise that lets the web service hand over its last counts. The local ServerProcess probably cleans up after itself if the test bails out early, so TearDown only needs to handle the server.

vtxserver does not fit ServerProcess, because in service mode it has no port to wait on. Its pipe is what says it serves. So I keep a small StartServer in the fixture: it spawns the program with /SERVICE and its stderr appended to the log, and then waits with Eventually on CanSendVXVMessages. The quit sequence, which is WM_VX_QUIT through SendVXVMessageTimeout, reaping, resetting server_ and checking the exit status, becomes StopServer. That puts the server's start and end next to each other, and TearDown's SIGKILL stays the fallback. The old Spawn and Stop go away, and so do the web_ member and the local environ declaration. Whether environ still comes in through one of the support headers needs a look when I build.

One edge case is the order of shutdown. The web service must be stopped before the server gets its quit command, or the final counts have nowhere to go, so that order stays. Another is that ASSERTs inside StartServer and StopServer only leave the helper, not the test. A failed spawn or wait still marks the test failed, but what follows may add noise.

The test itself does not change what it pins down. 10,000 concurrent calls on 16 connections, plus the one readiness call, arrive exactly: 10001 for EUR and 10001 plus the 5 that were stored beforehand for USD. The difference is that a failure to start, answer or stop in order is now reported where it happens.